The shared edit-form base still builds its own SQL against the user-settings tables and the entity tables. It does this to fill in a default date on a new record and to remember the last date entered. It also builds SQL to re-read the values the server keeps after an apply. That puts table and column knowledge in a UI class and ties every caller of the re-read helper to passing raw SQL text. The form code should go through the data layer for all of this, and its behaviour must stay exactly as it is for users.

Today `TfrmComEdit::dsOnNewRecord` opens `ScratchDataSet()` with a select on `AppDate` for each date field. It filters by user, dataset name and field name. If a row exists, it sets today's date when `DEFAULDATE` is 1 and the stored `SETDATE` otherwise. `dsAfterPost` runs an update on `AppDate` that rewrites `SETDATE` only where `DEFAULDATE = 2`, which is the "remember last date" kind. `ReSaveServerKept` takes a SQL string, binds the record's `ID`, and copies the first `fields.size()` columns into a list. It returns false when the query is empty or has too few columns. All of this depends on the catch-all `common.h` and on knowing the table layout.

I am moving each query behind a named data-layer call, which I expect to sit in `app_tables.h`. `DefaultDate` returns `std::optional<QVariant>`, so "no row" stays distinct from a value and the field is left alone in that case, as it is now. It has to keep the 1 means today, otherwise `SETDATE` rule inside it. `RememberDate` has to keep the `DEFAULDATE = 2` guard, or every kind of default would get overwritten. The same split is probably going on in the other forms, such as the sort-order storage and the master-data lists, so this fits that direction.

For `ReSaveServerKept`, I could move the SQL string into the data layer and keep passing a string. That would still leave SQL in the signature. Instead it takes a `ServerKeptReader`, a callable that gets the ID and returns a `QVariantList`. The partner edit form passes a lambda that calls `PartnerBalance`. The old guard covered two cases, an empty query and too few columns. The new code only checks `values.size() < fields.size()`, so each reader must return an empty list when there is no row. The header declaration and the reader type need updating. Any other caller of `ReSaveServerKept` still needs a look and a matching reader.

Tests should check four things. A new record gets today's date for kind 1 and the stored date for other kinds. It gets nothing when no settings row exists. After a post, only kind-2 rows are updated, and only for visible, non-null date fields. `ReSaveServerKept` returns false when the reader yields no row or too few values, and otherwise compares and writes back as before.